The address and registration code still uses class and file names that do not say what the classes do. The editor for the registration list is named as if it held only login machines, although it also stores "other computers". The screen that opens it is named after adding a login IP. The station row editor and the dictionary row record have names that are just as vague. Anyone reading the tests or the screenshots has to already know these names. I want every such name to describe its role, with no change in behaviour and no change to the stored data.

The registration list editor is the class these tests drive as `LoginComputers`. It validates a typed `LoginComputerInput` field by field and reports the first field that fails. It keeps numbers unique but lets names repeat, and it stores nothing until save. It can also load rows from `tb_login_ip_info`, ordered by type, and delete one row or all of them. A computer can be a login machine (`kLoginMachine`) or another computer (`kOtherComputer`). The list shows both, with the type in a hidden `PcType` column. So the name `LoginComputers` describes only half of what the class holds. Its screen, `AddLoginIP`, has the window title "添加其他计算机", which fits the same mismatch.

I rename the class to say what it is: an editor for computer registrations. The screen becomes the matching dialog. Where a dialog and the logic behind it sit side by side, a shared prefix with an Editor or Dialog suffix makes the pairing plain. `UpdateIpData` is really the dialog for editing one station row, which is what `StationRowEditor` is about, so it takes a name that says so. `RowEditorRecord` and `RowEditorFields` belong to the dictionary editors, so they take a dictionary prefix. The accessor `rowEditorRecord()` is renamed to match. I could add type aliases so that both names compile during a transition. That would leave two names for one thing, and the point is to remove the old ones. I do a straight rename.

What must not move: the database table and its columns keep their names, including `tb_login_ip_info`, `LoginPCname` and the rest. The tests insert into that table by name, and renaming a schema is a separate decision. The Chinese status strings "登录机" and "其他计算机" stay as well, and so do the prompt texts the tests compare against. The member constants and column enumerators keep their own names (`kLoginMachine`, `kOtherComputer`, `PcType`, `Name`). Only the scope they are reached through changes.

One detail goes beyond spelling. A composition screen test checks the modal editor's `objectName()`, and with the rename it will expect "StationRowDialog". So the dialog's object name has to be set to that string, not only its class name. Any other code that finds the dialog by object name probably needs a look too. The screenshot labels "SetDevItem", "SetItemParam", "StationSetInfo" and "SpeedCreateBaseLine" should follow the new dialog names, so that the image files line up with the classes. Any tooling that expects the old image names would need updating.

Beyond the tests, the headers and sources have to be renamed and every include updated. I also need to check the build lists, because a stale file entry fails the build. Test fixtures and test names change along with the classes. `LoginComputersTest` becomes the editor's fixture name and `UpdateIpDataTest` becomes the dialog's. Any gtest filter that names the old suites in scripts or CI also needs checking.

The tests themselves should pin down that behaviour is unchanged. Every assertion apart from the objectName check keeps its expected values: the row strings, the colours, the column width of 0, the prompt text and the stored table contents. Only the type, include, accessor and test names, the screenshot labels and the object name change. If a body changed beyond renaming, that would mean the rename had leaked into behaviour. The objectName check is the one place where the new name is itself something the tests observe.